The readings CSV always comes out with commas between fields, points as the decimal mark and English column names. In locales that expect semicolons and decimal commas, Russian Excel for example, opening the file puts a whole row into one cell, or reads numbers as text. Users there need a file that opens straight into columns with numbers Excel understands, and column headings in their own language. The file should still open cleanly with non-ASCII headings and messages. The current comma/point form must remain available for those who rely on it.

Right now the header is a fixed English string and the separator is fixed. CsvRow joins fields with a literal ',', and NumberField writes std::to_chars output as-is, so a float's decimal mark is always '.'. CsvField decides whether to quote by looking for comma, quote, CR or LF, so it quotes for the comma separator only. A semicolon inside a message would pass through unquoted and shift the columns in a semicolon file. The recorder calls CsvHeader() and CsvRow(reading) with no way to ask for another form.

I'll pass a small form value holding the separator and the decimal mark into CsvRow. CsvField takes the separator so its quoting test matches whatever the file uses. CsvHeader takes the column names and joins them the same way, quoting any name that contains the separator. Names come from the caller and not from a built-in table, so the recorder can pass English or Russian. For numbers I keep to_chars, which always uses '.' no matter the locale and still gives the shortest form that reads back the same. I replace the '.' with the decimal mark afterwards, which also works for exponent output like 1,5e-07. I don't use locale-aware formatting because that would tie the output to the process locale. The tests call CsvHeader with only a name list in one place, so the header and probably CsvField need a default of comma and point.

Other parts change too. CsvRecorder keeps the form, and writes a UTF-8 byte order mark before the header of a new file so that Excel reads the Cyrillic correctly. Its callers have to pass a form and names. The tests should pin down each case. In the comma form, a message holding both ';' and ',' gets quoted. In the semicolon form it is still quoted because it holds ';'. 987.25 becomes 987,25. A header name holding the separator is quoted, and one holding the other character is left alone.